A skinned form can be given a picture border, but the border never appears. The form keeps the pointer and does nothing else with it. The border's windows are not shown when the form appears. They do not follow the form when it moves or resizes, and they are not hidden or brought back on minimise and restore. An opaque border does not take over the caption. A tiled picture background does not line up with the border's tiles. The border should act as a real part of the form. That includes replacing it, removing it, and destroying the form while a border is set.

Today `SetImageBorder` only assigns `FImageBorder`. It does not hold a component reference, so a freed border would leave a dangling pointer. The edition test gets away with casting a plain `TComponent` because only the region code asks whether a border is set. `HasOpaqueImageBorder` always returns false. `KMNCInvalidate` throws away its message. `WMWindowPosChanged` and `CMVisibleChanged` just call `Previous`. `WMNCActivate` only sets the result. The picture background always starts at offset 0,0. Comments already mark three of these places as waiting for the border. So the job is to wire the existing `TKelFormLayerBorder` into the form's lifecycle, not to design anything new.

For the setter I want `vcl::SetComponentReference` rather than a raw assignment. That way the form should hear about a border that is freed under it, and the test can hand it a real border owned by the form. A border that is replaced or cleared is hidden first, but only if its `Form()` is this form, so a border moved to another form is left alone. If the form is already visible and not designing, the new border is set up immediately: `InitFrame`, `CheckFormAlpha(false)`, then `ShowWithForm` with the NC control list. Otherwise the setup waits. `CMShowingChanged` calls `InitFrame` when the form becomes visible, and the reveal timer does the alpha check and the show. That keeps the border in step with the form's alpha fade-in instead of popping up early.

Tracking the form's state comes down to placing calls. `WMSize` calls `SetBoundsWithForm`. `WMWindowPosChanged` moves the border to the WINDOWPOS origin. Visibility changes and `DoMinimizing`/`DoRestoring` map to `Minimizing`/`Restoring`. `DoRestoring` currently returns early in the gallery edition when the form cannot take focus. I restructure it so only the `SetFocus` is skipped and the border still restores. `WMNCActivate` shows the border again unless the form is the main form with `MainFormOnTaskBar`. In the gallery edition it also puts the border back at the form, and it does the same after every non-client button press.

Almost every one of these calls can run message handlers that might destroy the form. So I capture `FAlive` before the call and check it afterwards, and I use `PreviousAlive` in the two handlers that used to call `Previous`.

An opaque border changes the non-client geometry. After `PaintFrame`, `FTitleHeight` or `FFramWidth` can shrink. Without a `SWP_FRAMECHANGED` the client area keeps its old size and the old caption band stays unpainted, so `RepaintNC` compares the values before and after and forces a recalculation only when they actually changed. That avoids a loop of frame changes. The border's top side window shows the caption, so `KM_NCINVALIDATE` is forwarded to `SideWindow(mpflTop)`. That window may also carry the caption controls. So the destructor tells the border to forget the list before the list goes. `TKelSkinNCCtrlBase::RemoveSelf` must send its removal message to `SourceForm` while it is carried elsewhere, which needs the new `SetForm`/`SetSourceForm` setters there.

For `skTile` the picture background is offset by the frame minus the border's own `Size()` on each side, so the picture continues the border's tiles. Stretched borders keep 0,0.

Tests should pin down several things:
- A border set on a visible form is shown.
- Freeing the border clears the form's reference.
- Moving and resizing the form moves and sizes the border.
- Minimise hides the border and restore brings it back, in the gallery edition too.
- An opaque border grows the client area over the old caption.
- Destroying a form with an opaque border leaves no caption control pointing at a dead list.

Screenshot scenes for a transparent and an opaque border, plus a benchmark of the side images against tiling the whole frame, will cover the visible result and the cost per resize.